The playground's option panel and its main form each build their titled group frames their own way. The spacing between items differs: the options panel uses tighter spacing than the "Populate Grid" and "Other Features" groups on the form. Every group in the panel should look identical, and the look should be defined once so the two cannot drift apart again.

In frmFunNGames there is a file-local helper, group, that wraps a layout in a QGroupBox. It sets margins of 6, 2, 6, 4 and a spacing of 3. The options widget has its own anonymous-namespace group with the same margins but a spacing of 2. So the two copies already disagree, and that mismatch is the visible inconsistency. Adjusting one number would fix it today but leave two copies to drift again. Instead I am making the options file's helper the single shared one. I move it out of the anonymous namespace, rename it OptionGroup so it does not clash with the generic name, and declare it in the options header next to the QGroupBox and QLayout forward declarations.

The shared version settles on a spacing of 3, matching the form's current groups. That means the options panel's Appearance, Grid Lines and Behaviour groups get one pixel more spacing. Then I delete the local helper in frmFunNGames and call OptionGroup for "Populate Grid" and "Other Features". That file probably already includes the options header, but I still need to check. A test could build a group through OptionGroup and check that the layout's contents margins are 6, 2, 6, 4, its spacing is 3, and the box's title matches what was passed in.